The conversion engine owns most of its FFmpeg objects through raw pointers: format contexts, codec contexts, frames, packets, option dictionaries and the like. Each one is freed by hand, either at the point of failure or later in a separate cleanup step. Every early exit through `Fail` has to remember what is alive at that moment, and these paths are easy to get wrong. They leak, or they free something twice. I want every engine-held FFmpeg resource released exactly once on every path, success or failure, with no manual bookkeeping. Conversion behaviour must stay the same.

In `OpenInputFile` the input context comes from `avformat_alloc_context` as a bare pointer. If the requested input format is unknown, the code calls `avformat_free_context` and then `Fail`. After `AVOpenInput` succeeds, the pointer goes into `InputFile::ctx`, and a comment says a cleanup routine releases it. The option dictionaries `session.codec_opts` and `session.format_opts` are raw `AVDictionary*` values cleared with `av_dict_free` at several exits. `AddInputStreams` allocates the decoder context, the decoded frame and the packet into raw members of `InputStream`. The output side and stream-copy setup follow the same pattern, including an `AVCodecParameters` that is freed on one branch and again on the normal path.

The underlying problem is that ownership lives in scattered statements, not in the data structures. `Fail` is probably an exception path, so any error between an allocation and its handoff depends on a hand-written free or on the cleanup routine knowing about that field. I'd rather make each member own its object. The session structs would then hold smart handles: a decoder pointer, frame and packet pointers, an input-format pointer, and a `Dictionary` wrapper. Destruction would then follow the object graph automatically. Adding more explicit frees in `Fail` paths is the approach the current code suggests, but it doesn't scale and it fails quietly when someone adds a new early return.

The delicate part is the input context across `AVOpenInput`. A context that has only been allocated needs `avformat_free_context`. An opened one needs close-input semantics. `AVOpenInput` probably frees the context itself when it fails, like `avformat_open_input`. So I hold the allocation in a `FormatContextPtr` only until just before the open, then release it and pass the raw pointer in. On success I wrap it in an `InputFormatPtr` and move that into the `InputFile`. Keeping the handle across the call would double-free on failure. I'll leave a comment at the release so nobody "fixes" it back. The `avformat_find_stream_info` failure path becomes `fp->ctx.reset()` in place of `AVCloseInput`.

The dictionary wrapper needs `Out()` for the many FFmpeg calls that take `AVDictionary**` and `Get()` for read-only lookups like `av_dict_get`. It needs `Reset()` in place of `av_dict_free`, and something like `Adopt` for the dictionary that `FilterCodecOptions` returns already allocated. I keep the calls where the old code freed the option dictionaries, as `Reset()`. That way `codec_opts` and `format_opts` are still emptied between files exactly as before, and option parsing for later files is unchanged.

This has to be applied everywhere these types appear. The struct header switches its members to the handle types and drops the forward declarations those types make redundant. `InputStream` gets deleted copy operations and a destructor that uninitialises `resample_ch_layout`. Output-file opening allocates into a temporary and then resets `of.ctx`. Stream copy holds `par_src` in a handle. All remaining uses take `.get()` where a raw pointer is needed. The existing cleanup routine still needs a look: any explicit free it does on these members must go, or it will double-free. Output-context teardown order relative to trailer writing and `pb` closing needs checking too.

For tests I'd pin down these failure paths under a leak and double-free checker: a nonexistent input file, an unknown input format name, and an input where stream-info probing finds no streams. Each should fail cleanly with the same message as today and free everything. A normal transcode and a stream-copy run should produce the same output as before. A run with several input files should confirm that options given for one file don't carry over to the next.